Reading a large text file through the fs plugin is far heavier than it should be. `read_text_file` pulls the whole file into native memory and then answers it again as a JSON string. Each `read_text_file_lines` batch also goes out as JSON, so one very long line costs several times its own size. I want text reads handed to the page the way `read_file` already is: the bytes themselves, with invalid UTF-8 still refused as an error. A file over the read cap should be refused from its size before any memory is taken. Line batches should be similarly lean.

Today `read_text_file_command` calls `read_text`. That opens the file, reads it in place into a `std::string` sized one byte past what it saw, grows the string up to the cap, validates UTF-8 over the whole thing, and wraps it in `Json`. So the full text sits in native memory, then in the JSON value, then in its serialization. `read_file_command` instead resolves the path and resolves the reply with the `ipc::FileBytes` from `open_for_reading`, and the page's side reads the fd itself. The lines batches are built as `Json{{"lines", ...}, {"done", ...}}`, so escaping and quoting multiply a long line.

I want text to take the same path as `read_file`. A new opener returns `Done<ipc::FileBytes>` and validates on the way. It starts from `open_for_reading`, so the size cap refuses an oversized file before anything is read. It then walks the file with `pread` in 1 MiB pieces and checks each piece with `is_valid_utf8`. Using `pread` keeps the fd's offset at zero for the page. Keeping `read_text` and only answering bytes would still hold the whole file, which is exactly the cost I'm removing. Since both commands now share the same shape, I'll fold `read_file_command` into one `read_command` templated on the opener, with both registrations using it.

The subtle part is a multi-byte character cut at a piece boundary. I need a helper, `complete_utf8_prefix`, that looks back at most three bytes for a lead byte and returns the length up to the last complete character. I validate only that prefix and carry the incomplete tail to the front of the next piece. If anything is still carried at the end, the file ends mid-character and is not UTF-8. If `pread` returns 0 early, the file shrank; I stop, and the page reads what is there. EINTR retries.

For lines, each batch becomes bytes. The first byte is 1 or 0 for done, then each line follows with a `'\n'` after it. I clear `batch->lines` once copied. The page's decoder probably needs matching changes; that still needs a look. In `LineReader`, `fill` grows its piece with the buffer, so a reader parked between batches can hold a lot. I'll fix it at `fill_piece`. `fail` should also drop the buffer and mark end of file, which means it can no longer be const.

Tests should cover these cases:
- good text comes back as its exact bytes
- a euro sign straddling the 1 MiB cut is accepted
- the same file one byte short is refused
- invalid bytes are refused
- a sparse 100 GiB file is refused by both commands with the size message, while a file exactly at `read_limit_bytes` is allowed
- line batches decode from the new format